When PipeWire restarts or crashes while the virtual camera is on, the camera goes away and does not come back on its own. The app also gives no hint of what happened. The camera should survive a PipeWire restart and reappear by itself once the daemon is back. While it waits, the menu should say so, and choosing the menu item should give up the wait.

Today the PipeWire target is a pipewiresink in the camera branch. It needs a probe that answers allocation queries because of a crash on pool buffers. Whether the camera is on is simply whether the stage has the camera branch. I am replacing the sink with an appsink that hands each sample to our own node object, PipeWireCamera. That node owns the PipeWire connection and reports Lost and back states through a handler. The header grows a unique_ptr to that node, a cameraWaiting query and an onCameraState slot. The node's callback runs on PipeWire's thread, so I queue it onto the GUI thread through a QPointer guard. That way a destroyed control is never touched.

Once "on" and "offered" differ, cameraOn can no longer stand in for "the branch exists". I have to find every place that uses it to mean that: start, stop, toggle and the branch-error path. Each of those should test hasBranch instead. Otherwise toggling while waiting would start a second camera instead of stopping the wait. The node must be reset only after the branch is removed, because the branch feeds it until then. onCameraState should log each transition, since they alternate, even after a stop, and then emit cameraChanged. Tests with a private PipeWire that can be killed and restarted should check that the camera reappears, and that the waiting state reports correctly in between.